Tolberin, the margins program, handles failures differently from the generator. Only word-processor errors are caught, and the form's own exit code is checked after the event loop. Any other failure in a handler goes unreported. Both programs should handle an escaping failure the same way: show it once as "number:description", then end with the same exit code. This should hold even when what is thrown is not a standard exception.

The generator's test calls free functions: runHandler, unhandledFailureExitCode, and unhandledFailureText. unhandledFailureText takes a std::exception. Failure handling is moving into a shared common header so the margins program can use it too. That header is a template over the office error type and the code used for other failures. Each program then names its own instance, and the margins header calls it Failures. The test has to follow this. Handlers run through Failures::runHandler, and the exit code comes from unhandled::kExitCode. The text for a failure that is not an office failure comes from unhandled::otherFailureText, which takes office::errc::OfficeFailure and a pointer to the exception. I take a pointer rather than a reference so that a throw that is not a std::exception can still be formatted.

The test should pin down three things. A std::runtime_error still ends the loop with the shared exit code and shows "-2147467259:程序内部错误：boom". A bare throw 42 ends the loop the same way and shows "程序内部错误：未知的异常。" under the same number. The thread-creation system_error is still worded as the resource message, not the system's English text. Separately, the margins tests have to stop checking form.exitCode(), and its main has to show a Form_Load failure itself before the loop starts.